A job that comes from the data server does not say which calendar it belongs to. Now that the server can serve several calendars, some of them read-only subscriptions, the client cannot show a job's calendar name or colour, and it cannot tell whether the job may be edited. The job's JSON form should carry the calendar's ID, name, colour and writability, and the tests should cover both reading and writing it. Readers and servers that know only the existing keys must keep working: those keys stay first and in their usual order, and a job without calendar data still reads cleanly.

Today `compareRecords` checks a job's ID, its fields and its repetition rule, and the round trip goes through `ScheduleToJsonStr` and `JsonStrToSchedule` using the job's eleven own keys. It then asserts that the compact text has no spaces unless the title has some. A `ScheduleDataInfo` now holds a `CalendarIdentity`, reached through `getCalendar`/`setCalendar` and the `getCalendarId`, `getCalendarName`, `getCalendarColor` and `getCalendarWritable` accessors. These tests have to pin down how that identity travels in the job JSON under the keys `CalendarID`, `CalendarName`, `CalendarColor` and `CalendarWritable`.

The other way would be to put only the calendar ID in each job and have the client resolve it through `GetCalendars`. That costs a second round trip for a single `GetJob`, and it leaves old servers without the method in an awkward state. Carrying the name, colour and writability inline makes a job self-describing. The calendar list stays available for pickers.

Reading needs firm rules, and each gets its own `readJob` row. A full set of keys gives the identity as written, with `CalendarWritable:false` kept as read-only. When the colour is missing it stays empty, and when `CalendarWritable` is missing the calendar counts as writable, so a sparse server does not turn everything read-only. The calendar ID is what makes the block meaningful. If it is not a string, as with the number 7, the calendar keys are all ignored, even a valid name, and the job keeps a null calendar, just as it would from a server that sends nothing. A job with no calendar data reads exactly as before.

For writing, I add a round-trip row from the golden record with a calendar whose name contains a non-ASCII letter and embedded double quotes, so escaping is exercised. The no-spaces check has to allow spaces that come from the calendar name. This is a compatibility promise, so I want the test to say it directly. I clear the calendar on a copy and serialise that copy. The full text must then start with the plain text minus its closing brace, which means the eleven own keys come first, in their order, and the calendar keys follow. `compareRecords` gains comparisons for all four calendar fields, so every existing row also confirms that a null calendar survives unchanged.

Beyond this file, the serialiser and parser need the new keys, in that order. The D-Bus client test probably shows the calendar name next to the title for `GetJob`. The adaptor needs `GetCalendars` and a read-only error for writes to subscriptions.